Records read out live from the instrument during a download reach only the multigraph. They should also go to the live sonar output, in the chosen line format and carrying the GPS position. The sonar stream would then cover log read-outs and not just terminal lines.

Today the download session header defines its own XonChar and XoffChar. The satellite-modem code defines the same two characters a second time. The session also has no sonar state. Its host's LiveRecord callback only feeds the multigraph and ignores the line text. I want the session to own a TSonarOutput, so the header has to include sonar_output.h. That header, or the satellite-modem header it pulls in, probably brings XonChar and XoffChar in again. Defining them in both places would clash. I am moving the single definition into qr_obj_comm.h, next to the other link constants, and both users will take it from there.

Once the session owns the sonar object, the download commands can wire it up: the comm links, the source and destination ids, and the stored SonarLineFormat, but only if it is in range. LiveRecord then forwards each record after the multigraph. That forwarding must check SonarLiveOn and HasSoundVel, that the index is within MaxMeasCount, and that the record block is allocated. While the store is still filling, MeasCount is not final, so the depth has to come from the record itself. The comm dialog must push a changed format into the session. Tests should check that records outside the bounds are skipped and that the position is sent only when SaveGps is set.